The test sources trip compiler warnings and carry the same file-mode lookup helper copied into several test files. The tests should build cleanly under strict warning settings, and the suites should share one copy of that helper so it cannot drift between files.

In the ProfileFiles test that refuses dots and the names of shipped report files, the loop binds `const std::string&` to each element of a braced list of string literals. That list deduces to an initializer_list of `const char*`, so every iteration builds a temporary std::string and binds the reference to it. It works, but GCC's range-loop-construct check probably flags it, and that matters if warnings are errors. Declaring the loop variable as `const char*` matches the element type directly. I still need to check that `ProfileFiles::of` and anything else in the loop body that uses `bad` accept a C string, which probably means an implicit conversion to std::string or string_view. The list of names and the expected refusals stay exactly as they are.

Separately, `modeOf` (lstat, then mask with 07777) is copied into at least three test files. I'll keep one copy in the shared testing namespace beside TempFolder and runCommandLine. The call sites then pull it in with a using-declaration, or rely on namespace lookup, and I'll drop the local copies. The mode tests for private new folders and for links planted in the report folder should behave the same, since the helper's body does not change.